App setup never wires up native notifications, the system tray, or the global activation shortcut, even though the config and startup values already carry them. A placeholder comment stands where notifications should be. Setup should install native notifications, show or clear the tray according to the system_tray setting, and register the configured activation shortcut once the main window exists.

Right now setup_app emplaces the download and multi-window state, manages the window-state saver, builds the menu bar, and creates the main window. Notifications are only a comment, and the tray and shortcut never come up, although SetupValues already has system_tray, revealed, multi_window, fullscreen, activation_shortcut and config.system_tray_path. I install native notifications before the menu, where the comment sits. Per the new comment, without a notification server the commands fall back to the notification plugin. The tray and the shortcut go after create_main_window, because they probably act on or reveal that window through values.revealed.

When system_tray is on, I call tray::set_system_tray and return its failing status, as the menu step does. When it is off, I remove the tray by id "vorn-tray" so no stale icon stays around, rather than just skipping it. I need to check that removing a tray that does not exist is harmless. set_global_shortcut returns nothing I check, so a shortcut failure probably should not abort startup. Tests should cover: tray creation errors propagate, the disabled path removes "vorn-tray", and start_hidden still skips the reveal fallback.